Clips read back _xscale, _yscale and _rotation worked out again from their matrix. A negative scale therefore comes back positive, and an infinite rotation under SWF 6+ does not read as NaN. The reference player returns what script set, sign included, until something else moves the clip. Movies that depend on this behave differently here.

Right now StageHost::property works out _xscale as hypot(a, b)·100, _yscale as hypot(c, d)·100 and _rotation from atan2(b, a). A hypot is never negative, so a scale of -42 reads back as 42 and the rotation flips by 180°. Setting the value rebuilds the matrix from the same decomposition, which loses the sign. Tweaking that decomposition can't fix this, because the matrix alone cannot tell a negative scale apart from a rotated positive one. So I plan to keep a per-clip record in the header: the x scale, y scale and rotation that script set, plus the matrix that resulted. A getter returns the stored values while the clip's matrix still equals that stored matrix. Otherwise it falls back to decomposing the matrix. The record is keyed by clip id in an unordered_map, and forget and prune have to erase entries from it as they already do for m_paths and m_focusRects.

There are a few edge cases. From version 6, setting _rotation to infinity leaves the matrix alone and stores NaN, so it reads back as NaN. A NaN input is ignored. Rotation 190 should read back as -170, so it is normalised. Skew has to survive when scale or rotation is set. The test should pin down -42, -250, 190→-170, ∞→NaN, and NaN leaving the defaults at 0 and 100.